When the target sits directly under the filesystem root, such as "/foo", the temporary file or directory created beside it gets a path beginning with a double slash. POSIX leaves a leading "//" implementation-defined, so these paths should be built cleanly, with a single slash.

Right now OrvMakeTempBeside strips trailing slashes from the target and takes its parent_path as a string. If that string is empty it falls back to ".". It then appends "/.orvdemo-" by hand. That works for "a/b", giving "a/.orvdemo-", and for a bare "b", giving "./.orvdemo-". But for "/foo" the parent is "/", and plain concatenation produces "//.orvdemo-". On POSIX a leading double slash may mean something different from a single one, and the doubled slash probably also shows up wherever the generated path is reported or compared.

I'll keep the parent as an fs::path, choosing "." when has_parent_path() is false, which matches the old empty-string check. Then I'll join it with operator/, which does not add a separator after a root "/". The random suffix, the attempt loop and the EEXIST handling stay as they are. A test should check three cases. A target of "/foo" should give a path that starts with "/.orvdemo-" and never "//". A target of "a/b/" with a trailing slash should still give a path starting "a/.orvdemo-". A bare name should still give one starting "./.orvdemo-".